When a picture fits the preview at 100 %, so that fit and 100 % are the same zoom, and the preview then gets smaller than the picture, the zoom should stay at 100 %. The scale label should still read 100 %, and zooming out should then be possible. A test should pin this down.

In ReInitialize the zoom is carried across a resize only when AddScale is above zero. In that case it recomputes the fit divisor for the new size and sets AddScale to fit minus ScaleF clamped to the range from 1 to fit. When AddScale is zero the picture is treated as "at fit", and it stays at the new fit. That is correct for a large picture. A picture that fit at 100 %, though, also has AddScale 0 with ScaleF 1. Once the view shrinks below it, the "stay at fit" rule scales it down, and the user's 100 % is lost. So I also carry the zoom through when AddScale is 0 and ScaleF is 1.0. The same formula then gives AddScale = fit − 1, which keeps 100 % under the new fit. A larger picture sitting at its fit has ScaleF above 1 and still follows the fit.

The test starts with a preview of 420×320, where scaleFactor is 1. It shrinks the preview to 210×160 and calls windowDidEndLiveResize. It then checks that the label reads "100%", that ScaleF is 1, that minus is enabled and plus disabled, and that the bitmap matches the new preview size.